When a damaged save file cannot be kept aside, for example because the disk is full, the reported write error can be the wrong one. A later, successful keep of the backup replaces the cause of the main file's failure. The cause given should be the first copy's failure, so the title can say truthfully why the file was left in place.

At present KeepDamagedSaves first calls KeepIfDamaged on the main path and then on the ".bak" path. It returns the AND of both results. Each keep probably sets g_lastWriteError as it writes. So when the main file is too large to keep on a full disk, a short damaged backup kept afterwards can overwrite that error with its own outcome, and LastWriteError no longer gives "no space". The global is also declared further down the file, after KeepDamagedSaves, so it has to move up into the earlier anonymous namespace before this function can read it.

Calling the backup keep only when the main keep succeeds is not an option, because the backup still has to be kept aside. Instead I record the main keep's error and restore it after the backup keep whenever the main keep failed. The function still returns main && backup. When only the backup fails, its own error stands. The test should fill the disk with a damaged main file and a short ".bak" beside it. It should then check that the store fails, that the error word is "no space", that ".bak.damaged" holds "short", and that the main file is untouched.